The balance dialog lets me set the battery's capacity, power and efficiency, but it has no way to say when the battery gives back its charge. It also assumes a single energy price for every hour. The command line can now choose a battery strategy (autoconsumo, or fasce: never discharge in F3) and take per-band prices for a bioraria or multioraria contract. The dialog should offer both. It should remember them between sessions, recompute when they change, and report bad price input clearly, so that owners of time-of-use contracts get a realistic saving from the GUI.

Today DialogoBilancio::Richiesta builds the battery with a brace initializer of capacita_, potenza_ and rendimento_. Nothing in the dialog touches a strategy or band prices. The request types now carry a strategia field on the battery and an optional prezziFasce on Famiglia. The command-line parser fills both through LeggiStrategia and LeggiPrezziFasce. So a GUI user silently gets the default strategy and the single prezzo_energia, while the CLI user can ask for more.

The aggregate brace initializer for r.batteria is fragile now that the struct has a fourth member. I'll assign capacita, potenza, rendimento and strategia one by one, so the order no longer matters. For the strategy I'll use a QComboBox, strategia_, placed in the battery block of CreaIngressi right after Rendimento. Each item stores its canonical name ("autoconsumo", "fasce") as item data, and the visible label can be more descriptive, such as "fasce (mai in F3)". Richiesta passes currentData() to LeggiStrategia. The combo can only hold valid names, so I don't need to check the return value the way the CLI does.

The prices are the harder part. They belong with the family's economic inputs, next to IRPEF lorda in CreaIngressiFamiglia, because they replace prezzo_energia in the cash flow. Three spin boxes are one option, but then there is no natural "empty" state meaning "use the single price", and the optional type needs exactly that. A QLineEdit, prezziFasce_, with placeholder "prezzo unico" says this clearly. It also accepts the same text the CLI's --prezzi-fasce accepts, and LeggiPrezziFasce already handles decimal commas with semicolons, or points with commas. I'll trim the text, leave the optional empty when the field is blank, and otherwise parse it. LeggiPrezziFasce throws std::invalid_argument with a reason. I'll turn that into fv::ErroreRichiesta tagged "prezzi-fasce", prefixed with "Prezzi per fascia: ", so the dialog's existing error path can show it the way it shows other request errors.

Wiring: the combo recomputes on activated, like profilo_. The line edit recomputes on editingFinished rather than textChanged. Otherwise every keystroke would run a half-typed value like "0,32;" through the parser and flash an error. Ricorda and Richiama need new keys. I'll store the strategy's index (default 0, autoconsumo) and the prices' raw text (default empty, so the single price), so a restarted dialog shows what was typed. The header needs the two member pointers.

Edge cases: text with stray spaces around it is trimmed before the emptiness check and before parsing. A value that parses but is out of range, say 3 in F3, throws and should reach the user with the parser's message. The case of three equal prices needs no special handling, since the economics tests already check that it matches the single price.

For tests, the parser and the economics are covered elsewhere (prezziPerFascia). At the dialog level I'd check that choosing "fasce" makes Richiesta carry that strategy, and that blank text gives no prezziFasce while "0,32;0,27;0,24" gives those three values. Malformed text should raise ErroreRichiesta on "prezzi-fasce", and both settings should survive a Ricorda/Richiama round trip. The objectNames "strategia" and "prezziFasce" make the widgets easy to find from such a test.